Saving a project fails when its file sits near the limits the system puts on names and paths, even though the project file itself would fit. A file name close to the longest name a folder allows, or a file whose full path is at or near the longest path allowed, cannot be saved. The user gets an error and the work stays unsaved. Any project whose path the platform accepts should save, be read back, and stay in the recent files. A path one byte too long should be reported clearly, with nothing left behind in the folder.

Today `CSafeOutput::Open` writes to a temporary beside the target and renames it over the target later. The temporary's name is built from a dot, the target's full file name, `kTemporaryMarker`, the pid and mkstemp's six X's. That name is always longer than the target's name. The full path is the folder joined with it, so it is always longer than the target's path too. So a target whose name is within a few dozen bytes of 255 gets a temporary name over 255. A target whose path is at or near `kMaxPathBytes` gets a temporary path over it. mkstemp then fails, and the save fails, even though the target itself is legal.

For the name, I'll move the construction into a `TemporaryName` helper. It keeps the suffix whole, because `TemporaryOwner` and the stale-temporary cleanup parse the pid out of it. It cuts the target's name so that the dot, the kept part and the suffix fit in 255 bytes. It always keeps at least one byte, so the name is never just a dot and the marker. Cutting loses nothing, since the temporary is only found again by its pid and renamed by the path we hold.

The path cannot be shortened the same way, because the folder is fixed. I can't chdir in a library routine, and mkstemp has no directory-relative form. So when the template is longer than `kMaxPathBytes`, I'll open the folder with O_DIRECTORY and O_CLOEXEC and name the temporary through "/proc/self/fd/N/". That path is short. It is only valid while the descriptor is open, so the descriptor is kept in a new `m_iFolder` member. It is closed only after Commit has renamed and cleared the temporary, and in Discard after the unlink, never before. The move assignment has to take over the descriptor and set the source's to -1, or one object closes it under the other. The move constructor probably needs the same look. All of this sits under `#ifndef _WIN32`, and relying on /proc probably needs checking on any Unix without it. If opening the folder fails, Open reports strerror and returns false.

Around it, stored recent-file values must hold a path of the full length, so `CWideReg::kMaxValue` should become `kMaxPathBytes`. The PDF run should refuse a drawing path beyond the limit rather than quietly leave the drawing out. The test I want saves a project at exactly `kMaxPathBytes` and at one byte more, built from nested folders. At the limit, the save succeeds and clears the modified flag, the file reads back, and it survives as recent file 0 across a preference reload with no "too long" log. One byte over, the save fails, the document stays modified, the log says it could not save the project file at that path, and the folder stays empty with no leftover temporary.